The randomized campaign for the station never exercises the SQLite ledger. A run records no rows, the lock is never contended, and a passed mouse is never plugged in again. Bugs that leave the ledger out of step with what a run reports would go unnoticed. Examples are dangling rows, lost numbers, a stale lease after a signal, and a replugged mouse being renumbered. The campaign's scenarios should also cover ledger runs, including runs where another program holds the ledger locked when a signal arrives, and replugs that are either left alone or rewritten. The ledger must stay consistent afterwards.

The header describes a CampaignScenario with run fields (runMice, signalPiece, stopSignals) and the invariants a run must keep. A run ends with 130 or 143 after a signal. A mouse reported as passed holds the image, and a second Ctrl-C aborts. Nothing says a run keeps numbers in a ledger, so the campaign can't tell whether the ledger matches what was reported. I need scenario knobs for this. One is `ledger`, meaning the run has its own SQLite ledger. Another is `ledgerFrozen`, where a second connection takes the write lock at signalPiece and holds it, so the signal finds the station waiting. Two more are `replug` and `rewrite`, covering the first passed mouse being plugged in again and either left alone or rewritten with its own number.

The new invariants go into the header comment. Once the next start has handed over what the spool kept, there is one row per reported mouse, every passing mouse's number is written, and nothing dangles. The station's lease is gone unless the lock stopped it from being released. A replugged mouse either gets "Already written" with exit code 7 and untouched memory, or is rewritten with the number it holds. `ledger check` must report nothing.

In MakeScenario, the ledger fields have to be drawn last, so older seeds keep the scenarios they had. Frozen only makes sense when signalPiece > 0. Replug needs a numbering station of the first IC type. CampaignRun needs a `replugged` flag and CampaignSummary a matching count, and RunCampaign tallies it. Describe should print the ledger and replug knobs so a broken seed can be reproduced. Whether RunScenario and CheckInvariants actually verify the rows, the lease and the replug outcome still needs checking.